The source files don't follow one consistent layout. Some places put lambdas inline with their trailing arguments. Some call lines run long. Short inline functions sit on one line in some spots and are braced across lines in others. I want the code brought to the project's formatting style. That way formatting checks pass, and later diffs carry only real changes, not whitespace noise. Behaviour must not change.

In this test fixture's setup, the server is started and then waitUntil polls a lambda. The lambda appends stderr to log, matches the "listening on" regex, and stops once endpoint is valid or the process is no longer running. The 20000 timeout is passed inline after the lambda's closing brace, which the formatter's style probably doesn't allow. Further down, the AdminLabelGivesTheOverview test makes a single long label.start call with the binary and the user/label arguments. This is purely a layout problem. The same pattern shows up in the other test fixture's waitFor, in the trouble-level helpers, in the Appwrite client and in the classifier test instantiation. So I'm applying one formatting pass everywhere, rather than hand-tweaking this file alone.

For this file, I put the lambda on its own lines after waitUntil( with a deeper indent, and place 20000 as a separate trailing argument. I wrap the argument list of label.start onto a continuation line aligned under the first argument. Tokens, argument order, the regex and the timeouts all stay exactly as they are. No new test is needed. The existing live-server tests should simply still build and pass, and a formatter check over the tree should now report nothing for these files.